Checking whether a tag name is a valid XML element name currently depends on loading the XML library for any name outside plain ASCII. Without that library, such names go unchecked, and writing tags fails outright. The check should work on its own, with no library, so tags always get written when their names are valid.

Today checkXmlName settles names made of ASCII letters, digits and "_-." by itself. Any other name goes to libxml2's validateNCName through lazyxml. When the library cannot be opened, it returns Unchecked. isValidXmlName then logs an error with lazyxml::openError and treats the name as invalid. The tag record builder goes further and marks the whole root as failed. So a non-ASCII tag name is enough to load the XML library, and the converter otherwise only needs that library for SVG. The library being absent turns a simple name question into a document failure.

I will decode the name as UTF-8 with the project's utf8Decode and test each code point against XML 1.0's NameStartChar and NameChar ranges, leaving out the colon. That makes the answer just valid or invalid. The three-way enum can go, and the record builder can go back to a plain isValidXmlName call that warns and skips the tag.

Edge cases:
- An empty name is invalid.
- Malformed UTF-8 is invalid, because a zero-length decode fails.
- A digit, "-", "." or U+00B7 is invalid first but allowed later.
- A NUL is rejected because it is in no range.

Tests should cover non-ASCII letters, combining marks in non-leading positions, a leading digit, a colon, and bad UTF-8. The start-up loading test's comment should stop listing element names as a reason to open the library.